The OpenSSL engine has no working way to start remote key renewal. A client whose current key is installed should be able to begin renewal and get a new key plus a certificate request that carries its own certificate's subject. The request should come either wrapped as a public-key transfer for the bank (step 0) or as bare request text (step 20). When there is no key folder there is nothing to renew, and the step should simply move on. The bank side must be able to recognise the resulting transfer as a certificate request, including when the request is in text form.

Today `GetUIDByPublicKeyTransfer` has only one way to read a transfer that is not a certificate: it parses the content as a DER `X509_REQ` via `d2i_X509_REQ`, and anything else fails with `kErrCertFormat`. That is too narrow for renewal, because a request may travel as text, meaning Base64 lines with or without markers. The engine also needs a `RemoteGenerateStartEx` that actually produces the new key and its request. I plan to replace the DER-only branch with `DecodeRequest`, which takes either form, so a request still reports `kRequestUID`.

For the request's subject I take the subject name of our own certificate, fetched with `GetCertificateByUID(kSelfUserUID)`, rather than asking the caller for a name. Renewal is meant to keep the same identity, and the existing `CreateRequestAndKey` already takes an X509 name, the key length and a key folder. The new key goes into `SKDir` as `__newsec.key` and sits beside the current one until the bank's certificate arrives. For steps below 20, `GetPublicKeyTransferByBuffer` wraps the request as a transfer. From 20 up, I copy the bare request text with its terminating zero, but only after checking it against `kMaxPublicKeyTransferSize`. On success the step becomes 1.

Several edge cases matter. If `aPublicKeyTransfer` is null, the function returns `kErrBadPointer`. The key length is validated next. At step 0 or 20 with no key directory, the step advances by 2 and the function returns 0 without touching the buffer. Calling it a second time is worth a look: at step 0, after a key already exists from step 20, the test expects a `__newsec0.key` file. That is probably how `CreateRequestAndKey` avoids overwriting, and I should confirm it.

The test sizes its buffer from `GetMaxPublicKeyTransferSize`. It points the key folder at a missing path and checks that both 0 and 20 advance by 2. It then runs step 20 and checks that the pending key exists, and that the `ExportObject` type 14 report of the text begins with the subject of User1. Finally it runs step 0 and checks that a second client can open the transfer and gets "Certificate Request.".